Callers holding a layer-view handle have no way to reach an individual layer's surface, or to show several layers together under a transition effect. They also cannot fade a layer's brightness or hold off redrawing. These should be usable through the handle without touching the underlying view, and should do nothing harmlessly when no view is attached.

VrLayerViewHandle wraps a `target` view that may be null, and already offers things like attachPrintArea along with an `inRange` check for layer indices. Today a caller wanting a layer's surface, a multi-layer effect, a brightness fade or a paused redraw has to get at `target` directly and repeat the null and range checks. I'll add thin forwarding members. `layer(index)` returns a pointer into `target->layers`, or null when there is no target or the index is out of range. `showLayersWithEffect` shows each in-range index of the four with showLayer(index, 255, -1), so callers can pass -1 or another out-of-range index for unused slots. It then hands all four to effectOverLayers unfiltered, letting the view decide what to do with them. `fadeLayerBrightness` forwards as-is, and `suspendDraw` is simply an alias for `beginUpdate`.

Edge cases are a null target and out-of-range indices. Tests should check that layer() returns null for both. They should also check that showLayersWithEffect shows only valid indices and still calls the effect, and that nothing touches a missing target. The header declarations still need adding. The print area's new setLinePitch probably goes alongside this as part of the same wider work.